Sorting of scan findings needs a guaranteed, documented order, and the current tests do not pin one down. Sorting by size should put larger items first and keep input order among equal sizes, including zero-size items. Sorting by size then path should break ties by path in Unicode scalar order after normalization. That order is case-sensitive, so "/B" comes before "/a". The composed and decomposed spellings of the same name, such as "café", should land in the same place, and duplicate paths should keep their input order. This keeps result lists identical across runs and across filename encodings.

The current tests for `sortBySize` and `sortBySizeThenPath` are thin. Each builds three items and checks their paths: two equal sizes kept in order, and "/a" before "/b". None of that tells a plain byte comparison apart from a normalized one, or a stable sort from an unstable one when paths repeat. Because the assertions read `path`, two items with the same path cannot be told apart at all, so stability on identical paths is never checked.

I'm giving the `finding` helper an optional name and adding a small `namesOf` helper, so each test can compare the whole resulting sequence with a single assertion. The size test gets six items: three of size 5 spread through the input, plus 0, 7 and 9. It expects nine, seven, the three fives in input order, then zero. The path test is built so that each plausible wrong implementation fails it. "/B" must come before "/a", which rules out case-insensitive or locale collation. The decomposed "cafe" plus combining acute would sort before "/cafz" under raw byte order, because 'e' is less than 'z'. Only after normalization to the composed U+00E9 does it land after "z", next to the composed form. The composed item is listed first in the input, so it must stay first, and a second "/a" has to follow the first.

I still need to check whether `sortBySizeThenPath` already normalizes and uses a stable sort. If it compares raw bytes, or uses an unstable sort, the implementation has to change to meet these expectations. The "c" item with size 9 still leads the list, which confirms that size takes priority over path. Comments on the two café lines explain why both sort after "z", since that is the non-obvious part.